Recursive and nested sub calls are slow. Each time a call goes one level down or comes back up, the script rebuilds the scope text for the current process and call level from scratch. It should produce the same text but reuse it across those repeated level changes.

Today makeFirstString keeps a single cached string keyed on the process item, context ID and current level. Every call changes curLevel, so each descent and each return misses the cache, and context.firstString() runs again even for a level whose text was just built. I want to keep one text per level for the current process. When the poc or id part of the key changes, I clear that vector. Within the same process, a level's text is made once and then copied into m_firstString, so callers still get a stable reference.

Keeping a map or a per-context cache would be possible, but levels are small dense indices, so a vector indexed by level is simpler. To bound memory, I only keep levels below kLevelsKept. Negative levels and levels past that limit fall back to the old direct computation. An empty kept entry counts as not yet made. This matters only if firstString() can return an empty string, and then it just gets recomputed. The header needs the vector and the constant. A test should show recursive subs reading their own level's locals the same way with and without the cache.